The MCP has no flight director switch. Users can't flip the flight director on or off from it, and nothing reports whether it is on. Add a toggle and an on/off query that match the simulator's autopilot mode, where 0 means off and 1 means on.

The file already knows the simulator's autopilot mode through the `sim.apMode` dataref and mirrors it in `snapshot.apMode`, but nothing turns that into a flight director switch. I'll give the values 0 and 1 names, so the off/on meaning sits next to the other constants and not as bare literals. The query should read the dataref live, not the snapshot, because the snapshot may be stale. The toggle then writes the opposite value to both the snapshot and the sim, so later reads agree straight away. I'll declare both in the header next to the other MCP actions. The header declaration also lets the toggle call the query even though the query is defined after it in this file.

I treat any non-zero mode as on. If the mode is 2, which is probably autopilot engaged, a toggle will drop it to 0 and not to 1. That matches a real FD switch cutting everything, but it is worth checking against how the AP connect action expects the mode to behave. The functions sit between the Vno/Mmo comment and `ClampMcpSpeed`, the function it belongs to. Tests should pin down that toggling takes 0 to 1, 1 to 0 and 2 to 0, that the snapshot matches what is written, and that the query follows the dataref.